Every block the GUPPI reader hands out is first decoded into complex floats. That costs a full pass over the data and makes the block several times larger than the bytes on disk. For 8-bit data the conversion adds nothing: the bytes are the values. Blocks should instead carry their samples compactly, one byte per scalar, with a way to recover each value. The values seen downstream must stay exactly the same as today's, including the I/Q exchange option and the 2-bit levels. Reading large scans should cost less memory and less time per block.

Today `advance_block` reads the channel slice into `raw_`, and `decode` then fills `block.data` with one `std::complex<float>` per sample. For 2-bit data it looks up each byte in a table that holds two complex samples per byte value, in a plain and an I/Q-exchanged variant. For 8-bit data it casts each signed byte to float, exchanging the pair if asked. An 8-bit sample therefore takes two bytes on disk and eight in the block, and a 2-bit sample takes half a byte and then eight. The whole block is written out again, so for 8-bit data the decode is a copy with a widening cast.

I want the block to hold one byte per scalar, I then Q, and to carry a pointer to a table of levels that maps each byte to its float. For 8-bit data the bytes read are already the scalars, so `fread` can target the block's own storage and skip `raw_` entirely. The I/Q exchange becomes an in-place swap of each byte pair. For 2-bit data the four codes of a byte are spread to four bytes, each holding a code from 0 to 3, and the levels turn codes into values. The table shrinks from two complex samples per byte value to four `uint8_t`, so the loop is a 4-byte `memcpy` per input byte. The exchanged variant is just the codes reordered as 4, 6, 0, 2 by shift instead of 6, 4, 2, 0.

One option the code suggests is to keep the packed 2-bit bytes in the block and unpack them where they are used. That would make every consumer deal with bit positions and make indexing differ by bit depth. With one byte per scalar, both depths index the same way, and only the lookup differs. Keeping complex floats and converting more cleverly would not fix the size. The levels for 2-bit are probably the same four values as the current `kTwoBitLevels`, and the 8-bit table probably maps each byte to its signed value. I still need to check where those two accessors live and that they agree with today's floats exactly.

The storage rule stays as it is: when the requested size exceeds the capacity, I clear before resizing, so growing does not copy bytes that are about to be overwritten. That rule moves into small helpers for the block's scalars and for `raw_`. `raw_` is now only needed for 2-bit data and can use the large-array allocator. The choice between the two targets rests on `NBITS == 8`, and `decode` keeps its shape checks for both depths. For 2-bit, the output is `bytes * 4` scalars, which equals samples times two given the existing `samples == bytes * 2` check. I will also add a sequential read-ahead hint with `posix_fadvise` when a file opens. Its result does not matter, so I ignore it.

Consumers of `block.data` must move to the scalars and levels, the spectrum engine first. It can convert 8-bit bytes directly and use the levels otherwise, and both give the same floats for 8-bit samples. The header comment on the reader needs to stop promising complex floats.

Tests should pin down that, through the levels, a 2-bit byte yields the four expected values in the right order, with and without the exchange. They should also show that 8-bit bytes come back as signed values with I and Q exchanged only when asked. Synthetic blocks in the engine tests now have to be 8-bit bytes, so values get rounded. Tone tests then need frequencies that give whole-number samples, such as a quarter of the rate.